The viewer holds a full record for every line of a report output file: offset, length, font, paragraph state, flags and measured size. With output files of millions of lines this costs a lot of memory, and loading measures each line again even when it is the same as many before it. I want the per-line cost kept very small, so that large files open quickly and stay light. Line text, heights, fonts, page breaks and bounds-checked access by index must keep working as they do now, including files above 4 GiB.

Right now `TOutputPages` stores its lines in a `std::vector<TLine>`, and `Lines()` hands out that vector. `measure(offset, end, state, paragraph)` builds one complete `TLine` per line. So every line carries its own copy of font face, size, style, flags and height, even though a report is mostly the same few kinds of line over and over. That per-line record is where the memory goes. Measuring every line from scratch is where the load time goes.

My plan is to keep only the low 32 bits of each line's start offset. A short list records the line where each further 4 GiB of the file begins, which recovers the full offset. Everything else about a line becomes a kind in a table of distinct kinds, and lines are grouped into runs of one kind. A line's end comes from the next line's start, and `m_lastEnd` covers the last line. Handing out a `TLine` by value through `operator[]` and `at()` keeps callers mostly unchanged. The viewer's `paintEvent` should switch to `Height(i)` so it does not build a whole `TLine` just to read the height. `at()` has to throw `std::out_of_range`, as the vector did.

The obvious shortcut is to cache measurements by line bytes, but that is wrong. A line like `a\F16:20` is as tall as the font it starts in. The same bytes after `\F16:14`, or after `\F16:12`, must be measured again, so any reuse has to be keyed on the starting state as well. Plain lines without codes can take a kind from the state left behind, which is the cheap common case. While I'm at it, `MeasureOutputLine` should measure text up to the next backslash as one run instead of one character at a time. A backslash that starts no code then stays text of that run.

Deriving ends from starts brings the edge cases the tests must pin down. CR LF and bare CR both end lines. A last line without a terminator still appears. A lone LF is text and stays in the line. Empty lines come back as empty strings. A leading `^` mark is not part of the text. A 2500-character line is cut to 2000. For measuring, the tests should fix the exact heights 42, 83, 0, 58, 83, 0, 50, 0, 42, and the Courier 20 font of the line that follows the font change. For sharing, 3000 lines with a coded header every 60 lines should give 2 kinds, 100 runs and 50 pages.